A `{% break %}` or `{% continue %}` inside a `{% generation %}` block currently reaches an enclosing for loop. Jinja2 chat hosts treat generation as a call block, so this should be a TemplateSyntaxError ("'break' is only valid inside a loop body") to match Jinja2's behaviour.

Right now parse_generation reuses parse_scoped_body with the "endgeneration" end tag and no autoescape, then marks the node as generation. The scoped body parses like any nested block, so loop controls inside it still see the surrounding for loop. Chat hosts register generation as a call block, and Jinja2 compiles a call block's body into a function. A loop control there reaches no loop, and Jinja2 rejects the template. We accept it, and the "left by break" span test even relies on that.

I'll keep the ScopedBodyNode with generation set, but parse its body through parse_function_body, the same path macro-style bodies probably use, so the loop context is reset. The autoescape depth doesn't apply, so deepen_list needs no depth argument. parse_scoped_body then has to return a plain NodePtr. The test should parse a break inside generation inside a for loop and expect the TemplateSyntaxError with that message on line 1. The old "left by break" span case goes away.